When writing a test telemetry flight for an ArduPilot ground rover (MAVLink vehicle type 10), the firmware banner in the status text reads "ArduCopter V4.5.7". Only boats (type 11) get the ArduRover banner. Rover flights should announce ArduRover, so that telemetry-log reading is exercised against realistic logs.

In `writeTelemetryFlight`, the first step sends a severity-6 status text whose string depends on the flight. Any non-ArduPilot autopilot (`autopilot != 3`) gets "PX4 v1.15.0". `mavType == 1` gets ArduPlane, `mavType == 11` gets ArduRover, and every other type falls through to ArduCopter. ArduPilot's Rover firmware drives both ground rovers (MAVLink type 10) and surface boats (type 11). So a synthetic rover log carries a copter banner. That contradicts its heartbeat type and could mislead anything that reads the firmware name from the tlog, which the converter now accepts with `--format tlog`.

I'll widen the rover branch to cover type 10 as well as 11. I won't reorder the ternary or add a lookup table; the chain is short and the fallback to ArduCopter for multirotor types should stay. A test should generate a type-10 ArduPilot flight and check that the ArduRover banner is written. It should also confirm that type 11 still gets ArduRover, type 1 gets ArduPlane, and a quad type gets ArduCopter.